The about box's icon is a fixed 64×64 PNG resource scaled down, so on high-DPI screens it looks soft or blurry. It should be sharp at any screen scale, like the rest of the program's artwork, which is now drawn from vectors instead of decoded pictures.

In the about box, the "aboutIcon" label currently gets QPixmap(artwork::kIcon), a 64×64 PNG from the Qt resources. It is smoothly scaled to kIconPixels logical pixels without regard for the label's device pixel ratio. On a 2× screen, that bitmap is upscaled again and comes out soft. Also, the artwork header no longer offers kIcon or initArtwork: the resource path is gone and the icon is drawn from ArtworkDrawing.h. So this code has to change anyway.

I'll ask artwork::iconPixmap for the size in logical pixels at icon->devicePixelRatioF(). It renders qRound(pixels * ratio) physical pixels and tags the image with the ratio, so the label shows it at kIconPixels logical size and the resize stays as it is. A fractional ratio such as 1.25 is handled by the rounding. A test should check that the pixmap's device-independent size equals kIconPixels at ratios 1 and 2.